The splash window's handle is written on the main thread and read from the worker thread through Window() and PostClose(). This is a data race, and it matters more now that the worker can be asked to stop mid-copy and must answer reliably. The handle should be readable from any thread without a race.

Today `window` is a plain HWND member. The main thread sets it when the window is created and clears it on WM_DESTROY. The worker reads it through Window() and through PostClose(), which posts WM_CLOSE to it. Nothing orders those two sides, so a worker read can race the main thread's write. The comment already admits the handle is null before creation and after WM_DESTROY, so it does change under the worker's feet.

A mutex would be overkill for one pointer-sized value that is only stored and loaded. std::atomic<HWND> with plain load() keeps both accessors one-liners, so I add <atomic> and note which thread writes and which reads. `created` stays a plain HWND. It probably needs a look to confirm only the main thread touches it. The other sites that assign `window` in the window procedure should still compile against the atomic, but I should check them. PostClose now loads once, so it sends to one consistent value, which may be null. A test should make a second run find the first holding the destination while the worker sits in a stop prompt, and check that the window still answers.